The single-instance tests repeat the same setup many times. Each small test builds its own primary instance, and a whole test exists just to check one narrow point. For example, ignoring unknown lines is one test, a stale socket is another and a stale lock file is a third. This makes the suite slower and wordier than it needs to be, and it hides what a crashed copy really leaves behind: both files at once. I want these cases folded into fewer tests that set up a realistic situation once, with the same behaviour still covered.

Right now `laterLaunchesHandTheirRequestsToTheFirst` claims a primary and hands it the four requests (ShowDashboard, ToggleDashboard, Capture, NewNote) from later launches. A separate `unrelatedMessagesAreIgnored` builds another primary and sends "quit", "show-dashboard-please" and "new-note" with `platform::sendLine`. It then expects exactly one `requested` signal, carrying NewNote. The leftover-state cases are split the same way. `socketLeftByACrashedCopyIsReplaced` plants a stale socket and checks that a second copy still reaches the first. `aLockFileLeftByAKilledCopyDoesNotCount` writes a lock file naming this process's own pid and checks that `claim(300)` still returns Primary.

I want to fold the junk-line check into the request test itself. I'll send "quit" and "show-dashboard-please" right after the spy is attached and before any real request. The rest of that test probably compares what arrives against the request list, so any request from a junk line would come first and throw off the count or order. That gives the same check the old test made with its trailing "new-note", without building a second primary. I still need to look at how the test compares the arrivals, to be sure a stray extra signal would really fail it.

The two leftover cases describe one event. A copy that crashes or is killed leaves both its socket file, which nobody listens on, and its lock file, whose pid a new process in a fresh process namespace may carry again. So one test, `whatADeadCopyLeftBehindDoesNotCount`, will plant both. It claims with a 300 ms limit and expects Primary, which shows only a held lock counts. Then it starts a second copy, expects Secondary from `claim(1000)` and waits for one request on the spy. That shows the socket was really replaced and is listening. Checking both leftovers at once is stricter than checking each alone, since cleanup of one must not depend on the other being missing.

One edge I want to keep: the lock file must name our own pid. That is the hard case, where a liveness check on the pid would wrongly say the owner is alive. The old socket-only test called `claim()` with no limit. Now the first claim uses 300 ms, so a slow pass over the stale socket would show up as a timeout rather than passing quietly.

Other test files are being folded the same way, and nothing in production code has to change for this. The tests to pin down are these. Unknown lines must never become requests and must not disturb the requests that follow. Leftover socket and lock files from a dead copy must yield a working primary that later copies can reach. The comments on both tests should say what they now cover, since their names change or widen.